Several test and tool sources have lines far past the column limit and read badly. One test that fills every fixed cell field squeezes a font-name special case into a loop's ternary. The wanted outcome is easier-to-read code within the line limit, with unchanged behaviour and test coverage.

In the round-trip test, the loop runs from `CellProp::AlignMode` through `CellProp::FontName` inclusive. For each property it calls `SetCellProp` on `{6, 1, 6, 4}`, and a ternary picks `"Arial"` for `FontName` and `value++` for everything else. That one line overflows the limit and hides the special case. Because `FontName` is the loop's upper bound, I can stop the loop just short of it and set the font name in its own call right after. The calls stay in the same order. `value++` already ran only on the non-font branch, so every property keeps the same value.

With the ternary gone, the explicit `QVariant` wrapping should not be needed, since `SetCellProp` probably takes a `QVariant` and converts an int or string implicitly. That is worth confirming. The other files need long expressions rewrapped, and `RunMergeOrSplit` needs its message held in a local before `.arg` is applied once. The error text in `RunMergeOrSplit` should stay word-for-word the same. The existing round-trip expectation stays unchanged and should still pass.